The save fault test only covers symlinks with an absolute target. Real links usually point at their target by a relative path, resolved from the link's own folder. In that case, a save that breaks the link or misresolves the target can go unnoticed. The test should create a relative link and still inject its faults on the real target. It must also follow the language file code, which now lives in the window layer.

Right now the SaveTest case that saves through a link calls fs::create_symlink with the absolute target path. The fault plan's path is also set to that absolute target. With an absolute link, any resolution gives the same string, so the test cannot tell whether the save resolves the link from the link's folder. I want the link made with fs::relative(target, folder.path()), so the target has to be found from the link's folder.

That changes how the fault plan has to match. The save probably reaches the target by a path built from the link's folder plus the relative text, not by the absolute string. Matching the full path would then silently miss, and the failure cases would pass without a fault ever firing. So I set plan.path to just the target's parent folder name joined with its file name. That suffix appears in either spelling, and the fault plan probably matches by suffix; I still need to confirm that.

The test should still check that the file is replaced whole, that its mode is kept, and that the link survives. On failure, the old bytes and the list of names in the folder must be unchanged. Separately, LanguageFile moved from app/core to app/window under the window namespace, so the include and the saveLanguageFile helper follow that move, as the fuzz target does.